When the host supplies a cursor shape whose hot spot lies outside the image, a pointer moved far off screen can still be treated as on screen. Its position is then cut to the 16 bits the device takes, so the cursor shows up at a wrong place. The off-screen pointer should stay hidden.

Right now ConvertCursorShape copies cursor->HotX and HotY straight into the image header. The host can hand us any value, for example a hot_x of 65536 on a small square. Elsewhere, probably where visibility is decided, the hot spot offsets the pointer position. A huge hot spot can make a far-off pointer such as x = -65500 look on screen. Its position is then truncated to 16 bits and lands inside the view. I will clamp both coordinates to the image, from 0 to side - 1, when building the header. A hot spot can only ever lie on a pixel of the c x c square, so a real shape never changes. Clamping at this single point covers every later use of the hot spot. Guarding each use separately would miss some.

Negative hot spots clamp to 0. I need to keep the comparison signed by casting side to int32_t. Clamping needs a new include.

The test should set a shape with hot_x = 65536 at (30, 40), check the chip cursor is there, then move to (-65500, 40). It should wait until the cursor is hidden and confirm cursor_x is still 30.